In the placement of unanchored marks, the vertical offset is computed one way and then quietly overwritten when the mark is hanging. That makes the precedence hard to see. The offset should read as one fixed value, with hanging placement clearly taking priority. Placement results must not change.

Today `PlaceUnanchoredMark` declares `dy` as mutable. It sets it from the below/above branch, clamping with `std::min` against `base.box[1] - kGap - mark.box[3]` or `std::max` against `base.box[3] + kGap - mark.box[1]`. It then resets it to zero when `hanging` is true. Because `hanging` is only true when `below` is, the override always replaces the `std::min` result. A reader has to trace two statements to see that hanging marks stay put. I want a single `const` initializer that tests `hanging` first, then `below`, then falls to the above case. That makes the priority order explicit and stops later edits from reassigning `dy`. I prefer a chained conditional over an if/else block because an if/else would keep `dy` mutable.

This is meant to be a pure restructuring. Every input should give the same `dy` as before, including a mark whose `box[3]` is exactly zero, which counts as below. The horizontal `middle`/`dx` logic and the early return on degenerate boxes stay as they are. A test should pin the result for three marks: a hanging mark, which gets a zero offset; a deeper below mark pushed under the base box by `kGap`; and an above mark pushed over it. That confirms the reordering preserves behaviour.